Local variables and parameters of type MapOverlaySpec are named `spec`, both in the map-overlay code and in its tests. The name suggests a specification document rather than a set of drawing inputs. They should all use one clearer name so the code reads consistently. No behaviour should change.

The test stationPlacesMatchMarkers builds a MapOverlaySpec named `spec`, sets only its mapOffset from Image1's position, and passes it to overlayPoint for each beacon. The same naming appears in Form1::UpdateMapOverlay, MapToolTipAt, paintNight, overlayPoint, mapOverlayImage, MapOverlayCache::update and the geo tests. The struct holds the parameters of one overlay picture: size, pixel ratio, offset, greyline, home and subsolar point. So I am renaming every such local and parameter to `params`. Renaming the type itself would touch far more code and is not what is asked, so MapOverlaySpec keeps its name.

This is a purely textual rename. The only risk is missing an occurrence or shadowing some other `params` in scope, and a compile of the changed files should catch either. In this test I rename the declaration, the mapOffset assignment and its use in overlayPoint. The assertions stay the same: the tolerance under 8.0 and the message text do not change. The existing tests passing unchanged is the check.